The scalar kd-tree walk is meant to be branch-free in its inner loop, because the near-only, far-only and straddle outcomes are close to random for incoherent rays. It still pays a lot per inner node, though: the segment bounds and the chosen child keep passing through integer masking, so values move between float and integer registers on every step. I want the inner-node step to cost less without changing which leaves are visited, their order, or the segment handed to each. That includes the NaN case, which must still visit both sides. Only x86 with SSE matters here.

Today each inner step works in plain scalar floats. It computes `ts` and compares it against `tnear` and `tfar` with `splitTolerance` to get the bools `farOnly`, `nearOnly` and `straddle`. It then uses `pickIf` to choose the new `tfar` and the next node. `pickIf` memcpys the floats into `uint32_t`, masks them, and copies them back, and the pointer version does the same through `uintptr_t`. The aim is to avoid branches, but the float compares give bools in general registers. The selection of `tfar` then pulls it out of the SSE register, masks it as an integer and puts it back, so the loop-carried chain through `tfar` is long.

My plan is to keep `tnear`, `tfar` and the tolerance in the low lane of `__m128` values. `_mm_cmplt_ss` then gives the masks directly, and the new `tfar` can be chosen with and/andnot/or without leaving the register. The clamp of the split into the segment becomes `_mm_max_ss(_mm_min_ss(ts, tfar), tnear)`. Operand order matters there. SSE min and max return the second operand when either input is NaN. So `min(ts, tfar)` gives `tfar` for a NaN `ts`, and `max(cut, tnear)` gives `tnear`, which is exactly what the current ternaries do. For the compares, `tolerance < (tnear - ts)` is false for NaN, just as `tnear - ts > splitTolerance` is. So a NaN split still counts as straddling, and both children are visited.

For the node, I would rather not turn masks back into pointer selections. Only two integer facts are needed. I take bit 0 of `_mm_movemask_ps` on the far-only mask as `goFar`, and the inverted bit of the one-side mask as `straddle`. The children are then reached as `pair + (nearSide ^ 1)` for the far child and `pair + (nearSide ^ goFar)` for the next node, where `pair` is `kd::child(node, 0)`. This relies on `kd::child(node, i)` being the same as `kd::child(node, 0) + i`, with the two children adjacent in memory. I still need to check that in the node layout. The prefetch target becomes `pair + (nearSide ^ (goFar | straddle))`. That is the far child when straddling and the next node otherwise, the same choice as before.

The push stays unconditional. I write the node, `_mm_store_ss` the current `tfar` into the free slot, and advance `top` by `straddle`. The assert on `kTraversalStackSize` is unchanged. At a leaf I take the scalar `tfar` out once for `reach()`. When I pop, `tnear` becomes the current `tfar` register, which holds the same value as `leafTfar`, so nothing moves back to scalar on that path. I also rename the parameters to `tnearIn` and `tfarIn`, so the SSE locals can keep the names used throughout the loop. The header needs `xmmintrin.h`, which ties this file to x86.

The other hot pieces along the walk deserve the same treatment. `nextReadOf` could be reduced to a single masked offset. Leaf decoding could go through one branch-free `kd::leafTriangles` in the node header, with the callers that use their own copy switched over to it. The box clip could order its slab entry and exit with SSE min and max instead of a swap under a branch. None of these may change results.

A test should compare the sequence of visited leaves, and the `tfar` seen at each one, against a plain branchy reference on many random incoherent rays. It should cover rays lying exactly in a split plane, where `0 * inf` gives a NaN `ts`, and splits within `splitTolerance` of either end of the segment. It also needs a deep tree that comes close to the stack limit, and an early exit through `reach()`.